When a host stops or tears down streaming while holding a lock of its own that its buffer-switch callback also waits for, the driver's stop can time out with the streaming thread still inside the host's callback. Today that thread is forcibly terminated, and its buffers can be freed while it might still use them. The streaming thread should be let go instead and end by itself. Buffers it might still touch must outlive it. A failed stop should be reported to the host, not hidden.

Right now, when EndStreamThread waits ISO_STOP_JOIN_MS and the thread does not end, the driver calls TerminateThread inside the host's code and records a pending reset. That is a deadlock between the host's own lock and our join, and killing the thread there is worse than waiting. Elsewhere the stream thread is instead let go: streamLetGo is set, the thread calls the host no more, and EndStreamThread returns FALSE. The leftover danger is here in disposeBuffers and FreeBuffers. disposeBuffers calls EndStreamThread and then FreeBuffers, which deletes every block with delete[] while the let-go thread may still be reading or writing them.

When the thread handle is still valid and streamLetGo is set, FreeBuffers moves the blocks into retired instead of freeing them. Because push_back can throw, a block is dropped (leaked) when there is no room, which is better than a use-after-free. When nothing is kept, any earlier retired blocks can go at once. disposeBuffers should not wait a second full timeout for a thread already let go, so it passes 0 in that case. A test should stall the host callback past the join timeout, then call stop and disposeBuffers. It should check that stop returns ASE_HWMalfunction, that the buffers stay valid until the thread exits, and that retired is emptied at the next successful join.